The export command only mentions BMP output: when `-o` is missing, the error says "export needs -o OUT.bmp". Export should also accept a PNG output path. The Japanese and English error text should tell users that either a `.bmp` or a `.png` output file works.

The `ExportNeedsOutput` message exists in two languages. Both versions say that export needs `-o OUT.bmp`. That is the only output form the text offers. Once export can also write PNG, this message would point users to BMP alone. Someone who wants a PNG would see no hint that they may use one.

The smallest fix is to keep the single `Text` constant and reword both strings to name both forms. I could add a separate message for PNG, but the failure is the same: `-o` is absent. One message that lists both extensions fits that better. The message takes no `%s` argument, so its callers stay as they are.

The real work is elsewhere. The export path has to accept and write a `.png` target, and that code still needs a look. Any other help or usage text that names only `.bmp` probably needs the same rewording. A test should check that export with no `-o` prints the updated text in each language.